The folder table in the document explorer packs two entries per line and pads the trailing comments on its struct fields with extra spaces. This clashes with the project's formatting, which other files are being brought in line with. The wanted result is that the file reads like freshly formatted code: one folder per line and single-spaced comments. Behaviour stays exactly the same.

Today kCarpetas lists its eight Carpeta entries two to a line. The second column is aligned with runs of spaces, and the raiz and ruta field comments are padded to line up. That layout is probably left over from an older formatter setting or from hand alignment. The tests in other files are being rewrapped at the same time, which suggests a project-wide reformat under a new configuration. I should probably check that configuration, for example bin-packing and trailing-comment alignment, rather than assume it.

I am putting one entry per line with a trailing comma, in the same order as before. The comment above the table says that order is the order the trees are filled, so it must not change. I considered keeping the two-column layout and only trimming it. I reject that because the formatter would just rewrap it again. The strings, the struct layout and the namespace all stay as they are, so no behaviour changes and no new test is needed. The existing tests that fill the trees should still pass as before, and rerunning them is enough of a check.